Saving a quote for a vehicle that already has an open service with no quote attached leaves the quote waiting and separate. Someone then has to approve it and carry its lines and amounts over to the service by hand, and until they do, the service and the quote disagree on price. The wanted behaviour: a quote saved for such a vehicle is treated as that service's agreed price. It is approved at once, its amounts become the service's amounts, and the returned quote shows the approval and the link to the service.

Right now create_quote inserts the quote, stores its lines and recomputes totals, and then answers through load_quote, so every new quote comes back WAITING. Building the answer is a separate issue. quote_row_json reads the joined select by position: st.text(3) for status, st.int64(13) for labour, st.int64(28) for the maker, and so on across 29 columns. Every later change to kQuoteSelect risks shifting those numbers without any error. The select also pulls four different public_id columns (quote, customer, vehicle, service) plus s.started_at, and by position those can't be told apart.

Before I add behaviour that depends on how the quote reads back, I'll move quote_row_json to the named-column Row accessor and give the joined columns aliases: customer_public_id, vehicle_public_id, service_public_id and service_started_at. Without the aliases, the name public_id would be ambiguous. The itemsSubtotalCents arithmetic stays exactly as it is, just written with names: subtotal minus labour, plus the smaller of discount and labour. The maker becomes row.opt_int64. In both load_quote and list_quotes the Row is built over the statement before stepping. I still need to confirm in the Row code that it resolves names against whatever row the statement is currently on, and not a snapshot taken at construction. Otherwise the list loop would repeat the first row.

For the new behaviour, I'd rather reuse the quote-to-service logic the service side is moving to than write another copy here. That means eligible_open_service, to find an open service for this shop and vehicle that has no quote yet, and apply_quote_to_service, to copy lines, labour and VAT. start_from_quote in the service routes is being rebuilt on the same helper, so the two paths can't drift apart. I should check what apply_quote_to_service's final boolean argument controls before I pass true. The approval itself is a direct update that sets status to APPROVED and approved_at to the same now the insert used. It runs inside the idempotent transaction, so a replayed key doesn't approve twice and a failure rolls back the quote too.

Edge cases. A quote with no vehicle is skipped entirely, so quotes without a customer or vehicle keep working as before. A vehicle whose open service already has a quote gets no result from the lookup, so its new quote stays WAITING. A vehicle with no open service also stays WAITING. The service link only shows up in the answer because load_quote runs after the update and reads service_public_id through the join. That means apply_quote_to_service has to set quotes.service_record_id, which I need to verify.

The router registration also changes along with the router: routes no longer take an Access::Member argument. I'll drop it from all eight quote routes, including the approve and reject lambdas. I should look at the router to confirm member access is now the default and that nothing is loosened by this.

The tests have to pin down both paths. The basic creation test used 34KLM456, which probably has an open service in the fixtures, so creating a quote for it would now auto-approve and break the WAITING expectation. It should move to a vehicle with no open service, and its owner snapshot changes with it. A separate test should create a quote for a vehicle with an open, quote-less service and check that it comes back APPROVED and linked. It should also check that the service's lines match the quote line by line (title, kind, quantity in thousandths, unit, unit amount and stock card), and that the costs and total match.